While contacts are still being written, the shared file inside the unfinished folder already has its final name, "All Contacts.vcf". If the run stops early, that file looks like a complete contacts file. Its name should show that it is partial until the sink completes.

Today FileRecordSink writes into a folder whose name marks it as unfinished. Only complete() gives that folder its dated name, and the test already checks that the dated folder does not exist after finish(). The shared file inside it, though, is written under "All Contacts.vcf" from the start. Someone who opens the unfinished folder, or finds it after a crash or a full disk, sees a normal-looking vcf. It may be cut short or lack records. The folder name alone is not enough, because a file is often copied or opened on its own. So the sink should write the shared file as "All Contacts.vcf.part" and give it its final name only when it completes.

I mean to pin this down in the test that writes records and line ends. After finish() and before complete(), it should read the .part file and expect exactly "BEGIN:VCARD\r\nEND:VCARD\r\nthree\r\n". The full-disk test finds the single file inside sink.location() right after begin(), so its path must now end in ".part". Otherwise it would measure a file that does not exist. It is also worth checking that complete() leaves the file under its final name in the dated folder, and that the existing assertions after complete() still hold.